IntOut is supposed to print its data bus as an unsigned decimal number of any width, but it only prints correctly up to 64 bits. On wider buses, bits from position 64 up wrap around onto the low bits, so the printed value is wrong with no warning. IntOut should print the exact value for every width, and the key-strobed text-output test circuit should check values wider than 64 bits.

Today intOut checks the strobe edge, then walks the data wires. It stops with the IntOut error report at the first unknown bit. Otherwise it ORs each ONE into an unsigned long long at bit `i % 64` and prints with `%llu`. The comment there says it avoids integerFromSignals because that int cannot hold 32 bits. The wraparound past 64 bits is the cause: a 65-bit 2^64 prints as 1, not 18446744073709551616. I keep the first loop only to check that every bit is known. I then hand the wires to a decimal writer that builds the number from the top bit down, doubling and adding the bit, in uint32 limbs of base 10^9. It prints the top limb plain and the lower limbs zero-padded to nine digits. I prefer this to widening to a 128-bit type, which would only move the limit. The limb vector is static, so it allocates only when a bus is wider than any seen before. An empty bus still yields a single zero limb and prints 0.

For the test circuit, I add a 65-bit bus that is One above 64 zeros, so only bit 64 is set, and a 100-bit bus of four concatenated groups whose top group is 0x9. Together they cover the first bit past 64 and padded interior limbs. The file header comment must list both. The IntOut declaration's comment should say the value is read unsigned and exactly.